Selecting a tree node by its text and key is not recorded by the scripted test services. So tests cannot check that a dialog or command moves the tree's selection to an entity. The test double should record these selection requests alongside the other tree calls it already logs.

The scripted services class logs every tree operation into treeCalls: adds, renames, removes, node updates, "set" calls and rebuilds. The main window's TreeView1Select is becoming an override of a virtual on the interface, which has an empty default, so the test double would silently ignore selections. Tests for the new Data-menu property dialogs will probably want to see which node gets selected. So I am overriding TreeView1Select in the header and logging it as "select InTxt Act", in the same space-separated form as the other entries.

The comment on treeCalls has to list the new form, so tests know the format. Some existing tests expect treeCalls to be empty after refused operations. Those tests stay meaningful only if the refusals never select anything. That still needs a look if any assertions start failing. A test should check that a selection shows up with the right text and key in order.